Saving a project when the disk is full has to fail cleanly from the command line. `project set` on a project that lies on a full file system must exit non-zero rather than report success. It must tell the user in plain words that the disk is out of space (磁盘空间不足), not hint that the file may be in use. The existing project file must stay byte-for-byte as it was, and no stray temporary file may be left beside it. This needs to be pinned down against a genuine out-of-space condition, so that a user's project is never lost or reported as saved when it was not.

Today `SaveBagFile` writes through a `QSaveFile` and returns only a bool. The session therefore cannot tell a full disk from any other failure. Every failed save is reported with the same text: "无法替换 '…'，文件可能正在使用中". That text suggests the file is in use. For someone who is out of space it is misleading.

The writer is moving to an atomic write that returns a `WriteFailure`, and `ProjectSession` will turn that into a specific message through `saveFailureText`. The session tests already drive the failure with `FileSizeLimit`. That is probably a per-process file-size limit, so the error the writer sees is likely a too-large error, not ENOSPC. I want at least one test where the kernel really runs out of space, end to end through the CLI. That is the path a user actually hits.

The honest way to get a full disk is a tiny file system of the test's own. The `SmallDisk` helper mounts a tmpfs of a given size (200k here) over a `QTemporaryDir`. Only root can mount, so I check `geteuid()` (which needs `<unistd.h>`) and skip otherwise; the writer's own test still covers the failure in that case.

Member order matters. `m_dir` is declared first, so it is destroyed last. `umount -l` in the destructor body therefore runs before the directory is removed. The lazy unmount avoids trouble if something still holds a file open.

`fill()` writes 4096-byte blocks and flushes until a write or flush falls short, so the remaining space is gone. There may still be a few bytes free below one block. However, the project is larger than 100 bytes, which the test asserts, and its new version is written to a fresh file. It cannot fit.

The order inside the test is deliberate. First the project is created with two pictures while space remains, and its bytes are read back. Only then is the disk filled and `project set … TimeInterval=9` run.

The test pins down four things. The exit code is non-zero. Stderr contains 磁盘空间不足. The project file equals the saved bytes. The directory holds exactly `filler` and `p.aps`. The last check uses `QDir::Hidden`, because an atomic writer's temporary file is probably hidden, and a leftover one is exactly the leak I want to catch.

For this to pass, other parts have to be right as well. The CLI's set command has to report the session's failure text on stderr and exit non-zero. The atomic writer has to remove its temporary file on every failure path, including a failed flush or close. `writeFailureText` has to map the out-of-space case to the 磁盘空间不足 wording. These still need a look.